The MTP object walk's public interface takes storage and object identifiers as bare uint32_t. That makes it easy to pass a storage ID where an object ID belongs, or to confuse a "no storage" zero with a real value, and the compiler catches neither mistake. The walk entry points, the collector, the folder-tree builder and the visitor callback should all take distinct storage-ID and object-ID types. Mix-ups should then fail to compile, and the header should keep its documented behaviour.

Today walk, collect and folderTree in MtpObjectWalk all take a uint32_t storageId. The Visitor receives its listedUnder folder as a uint32_t as well. In the implementation, zero means "every storage" (storageId != 0 picks a single storage), and the root is LIBMTP_FILES_AND_FOLDERS_ROOT. Folder entries are skipped when their item_id is 0 or kTopLevelParent. The surrounding library wrapper is being moved to MtpStorageId and MtpObjectId, and the header has to follow. Otherwise callers such as DebianMtpLibrary::getFolderListForStorage, which now holds an MtpStorageId, would have to unwrap the value just to call in. I'm swapping the parameter types in this declaration rather than adding uint32_t overloads beside it. Overloads would keep the raw path open and defeat the point.

The header comments still hold as they are. Storage 0 becomes a null MtpStorageId, and the implementation checks it with isNull(), so the "walk every storage" meaning is unchanged. Lambdas passed as visitors, such as the one in collect, must now declare an MtpObjectId third parameter. Any other visitor in the project probably needs the same edit. Inside, the entered set can stay keyed on raw uint32_t numbers. A test should pin down three things: a null storage still walks each storage in the device list, a device with no list still falls back to one null-storage call, and listedUnder reports kFilesAndFoldersRoot for top-level objects.